Every long-running gateway operation, such as the tag list download or site and configuration transfers, has its own observer interface and its own stop flag passed as a raw atomic pointer. The progress counts are ints in some places and 64-bit in others. Each dialog and the command line bridge these separately. Reporting and stopping should work one way for all operations, so callers and tests can treat any of them alike.

Today TTagListDownload takes a monitor::IDownloadObserver, whose OnProgress takes int position and maximum, plus a const std::atomic<bool>* stop. The transfer and site-transfer code each have their own observer types (ITransferObserver, ISiteTransferObserver with OnWork), and the CLI keeps a global atomic that InterruptStop::Flag hands out. TfrmGetTagConfig wraps the observer in a QueuedObserver and guards it with QPointer and an opening counter. I am moving everything onto a shared IProgressObserver with int64_t progress and a StopToken passed by reference. The runner can then hand each job an observer and a token, and the dialog only keeps a job it can drop. I prefer this to widening IDownloadObserver alone, because the duplication across the three observer interfaces is the real cost.

In this test file the Recorder now derives from IProgressObserver. Its OnProgress takes int64_t and narrows to int when it stores, since the tag counts here are small, and that keeps the existing pair<int,int> expectations valid. The stop-during-a-tag test raises the token with Stop() inside the scripted GETTAG answer and passes the token by reference. It should still prove that pressing stop while tag 1 or tag 9 is being read keeps 2 or 10 tags, with Ok and Stopped both true.